States and presets saved by earlier versions fail to load when the program name held a character XML cannot carry, such as a control character, a surrogate, U+FFFE or U+FFFF. The old writer stored those characters as decimal character references, and the strict reader refuses the whole text. The user loses every parameter value as well as the name. Such states and presets should restore fully. Every value should come back, and the name should read as a name is kept today, with each unholdable character shown as U+FFFD. Other malformed text should still be refused.

readStateContent parses state text with expat and returns nothing when the text is not well-formed. Earlier versions used the framework's writer, which turns each character outside XML 1.0 into a decimal reference. A name of 'a' and U+FFFF comes out as "a&#65535;". Expat rejects a reference to a character XML cannot hold. So any session or preset file with such a name now restores nothing: every parameter stays where it was and the name is dropped. The framework's own reader accepted those references, so the files loaded once.

One fix is to fall back to the framework's looser parser when expat fails. I don't want that. The strict reading exists to refuse entity and attribute-list declarations, undeclared entities, over-deep nesting and a leading byte-order mark, and a fallback would reopen all of that. The narrower fix is a pass before expat. It rewrites only the references the old writer could have produced, a decimal reference to a non-XML character, into &#xFFFD;. That is also how storablePresetName keeps such a name now, so an old state and a new one agree. The character test already exists in PresetName as isXmlCharacter, inside an anonymous namespace. I'll take it out of there so the reader can share it.

The pass has to respect markup whose text is literal. Inside a comment, a CDATA section or a processing instruction, "&#1;" is not a reference, and expat accepts it there as it stands. Those spans are copied through unchanged up to their closing delimiter, or to the end when none follows. Outside them I rewrite only "&#", then at least one digit, then ";". The value must be non-zero and not an XML character. I clamp the value at 0x110000 while accumulating, so a long run of digits cannot overflow and still counts as out of range. A reference to a valid character, such as &#65; or &#9;, is left for expat to resolve normally. Hexadecimal references, a missing semicolon, "&#;", "&#0;" and a raw control byte are all left alone, so they are still refused. The writer never emitted hex, and no name holds a zero. The header comment on readStateContent should say that such references now read as U+FFFD.

Tests: I want a state for every awkward name built with the framework's writer, as the old versions produced it. That is what stateText does. To make sure the test exercises the old form, I'll first assert that stateText writes "a&#65535;" for 'a' followed by U+FFFF. Each text is restored two ways. One is setStateInformation on a blob. The other is writing the exact bytes to a preset file and calling loadPreset, so line endings survive untouched. Both must set every parameter. The name must equal storablePresetName of the original as XML and the framework read it back: a carriage return becomes a line feed, and all-whitespace becomes empty.

The existing round-trip test computes that read-back form inline. I'll factor it into a small nameAsRead helper so both tests share one definition.

Finally, a table of hand-written PresetName contents pins the pass's boundaries. It covers several out-of-range references including 1114112, and references inside CDATA, a comment and a processing instruction. It also covers valid references and the refused forms. For a refused text the processor must keep the name it had, "Kept", and the Wet value must stay at 0 rather than take the 0.5 in the text. That shows the whole state was ignored, not half-applied.